When a boss has arms or other parts that are class "N" sprites, the ship's shields treat those parts like ordinary air enemies. The front shield or force field hits the arm with the shield's strength and can kill it, even when it is indestructible. The ship also pays shield strength for it and is kept safe from the contact. A boss's parts belong to its body and should act the way the boss does: a shield must neither damage them nor protect the ship from them. The boss's shots must still be stopped by either shield, which pays their damage. A test should cover both behaviours.

Today ShieldStops decides what a shield does with a sprite it touches. For an enemy shot, it subtracts ShotDamage from the local ship's ShieldStrength and kills the shot. For any enemy whose ClaseLetter() is 'N', it calls Hit with the shield's strength and subtracts what was absorbed. It then calls Die when the enemy is not Destructible or has one hit point left. Everything else, meaning ground bases and bosses, returns false, and the normal hull test decides. A boss's arm, a TParte, reports class 'N', so it falls into the air-enemy branch. An indestructible crab arm would therefore be killed outright by the shield, and the ship would be spared a contact the boss's body would not spare it from.

The fix I have in mind is narrow: leave TParte out of the 'N' branch in ShieldStops, so parts fall through to "the shield does not stop this enemy". That means pulling in the parts header there. One alternative is to make TParte report a different class letter. That would probably touch scoring, net sync, or other places that read ClaseLetter, and I can't vouch for all of them, so I keep the check local to the shield logic. I'll extend the comment to say why a part counts as the boss's body.

Now the test, in the bosses fixture. It spawns a crab boss (kind 'M', 7) and lets it play long enough to have its arms, and asserts the first TParte is not Destructible. I want a table of cases. The shots are an aimed TDisparoEnemigoNormal1 and the three laser kinds built from the boss's Info.LaserKinds, each with SetShooter(boss). The non-shots are the boss body itself and the arm. Each case runs against both shield levels.

The tricky part is placing the shield exactly on a solid pixel of the target. I'll write a helper that scans the sprite for the first pixel PointHits accepts, then places the ship so the shield's test point lands there. For level 1 the front shield sits at ship X + 42, Y − 9, and its middle test point is half its width across and two fifths of its height down. For level 2 the force field's first hull point is at ship X + 33, Y + 15. The shield is still positioned in that case, to keep state consistent. Shots get moved to 300,300 first so they don't overlap the boss. I'll make Invulnerable true in the config so the ship survives repeated contacts, and Play(15) between cases to settle things.

Assertions for shots: CollidesWith returns false, the shot IsDead, and ShieldStrength drops by exactly ShotDamage. For the body and the arm, I'll compare against the same call with ShieldLevel set to 0: the answer must match. With the force field the contact must register as a hit. ShieldStrength stays unchanged. The enemy is not Dying, not dead, and has Damage 0.

One subtlety is that the body and arm cases mutate ShieldLevel to 0 for the bare comparison. The next iteration calls SetShield(level) again, so each case starts from a fresh shield. I also need the collision and ship_parts headers for CollidesWith, PointHits and TShield. The guest path in ShieldStops doesn't charge strength, but that doesn't matter here because the test ship is local.